The page bridge and the web windows are coupled through one catch-all shell context. The bridge reaches into it for the handler registry, the pending-call list, the UI folder, the language document and the log. The windows dispatch their handle-carrying messages through a free function that digs the context back out of the window. Window functions also recover their window by casting the call's host.

The bridge should be given only what it uses. Windows should talk to the bridge through a narrow interface, so each piece can be built and tested on its own.

Today PageBridge stores a ShellContext reference. IsUiAddress reads context_.uiFolder. Call uses context_.handlers, context_.pendingCalls, context_.language and context_.log. On the window side, CWebBaseDlg::event hands unhandled messages to HandleWindowMessage(window, message, wParam). That function pulls window.Context() to claim the pending call and find the async handler. showWnd and showAuthorizationDlg use HostOf(call.host), a static_cast to CWebBaseDlg, to get at the context and bridge. Every part therefore depends on the whole context, and the window depends on the concrete bridge.

My plan is to give PageBridge explicit dependencies in its constructor: a const HandlerRegistry, a PendingCallList, the UI folder as a QString without a trailing slash, the LanguageDocument and the Log. It will implement a PageCalls interface covering IsUiAddress, Call and a new WindowMessage. WindowMessage forwards to HandleWindowMessage with the bridge's own pending calls and handlers. The window then calls bridge_.WindowMessage and never touches the registry itself. I prefer this to giving the window a narrower slice of ShellContext, because the pending-call list and the handlers belong with the bridge, which already adds the records. I'm forward-declaring the zym types in the header so it stays light.

Other code has to follow. HandleWindowMessage takes the list and registry explicitly. RegisterWindowFunctions captures a WebWindowParts and PageCalls instead of casting the host. CWebBaseDlg takes WebWindowParts and PageCalls. Whatever builds the bridge still needs a look. A test should construct the bridge from a fake registry, list and folder. It should check that IsUiAddress accepts only paths under the folder plus '/', and rejects anything when the folder is empty. It should also check that a handle-carrying call is claimed through WindowMessage, and that a claim after the window is gone finds nothing.